Drawing the well is slower than it needs to be. Every frame the landed pieces' block meshes are sent to GL again, vertex by vertex, even though most of them do not change from one frame to the next. On top of that, the well's walls and their guide lines are textured and blended in full, even where opaque landed cubes later cover them completely. I want the same picture drawn with less work: meshes that repeat should be replayed rather than rebuilt, and hidden wall pixels should not be shaded. The picture must not change by even one pixel.

At present draw_playfields calls draw_playfield, which draws the previews, then the well walls, the log gauge and the grid, and after those the pieces through draw_playfield_pieces (landed pieces, player pieces, landing previews). None of these functions can hold on to anything between frames, so each frame sends every mesh again. Walls go before the landed pieces, so the renderer textures and blends wall fragments that opaque cubes then overwrite.

I will add an optional Block_List_Cache pointer to draw_playfields, draw_playfield, draw_previews and draw_playfield_pieces. It defaults to nullptr, so existing callers and tests keep the plain send-everything path. WORLD owns the cache, passes it in, calls end_frame after drawing, and releases it in its destructor and in set_up_gl, because a new context loses the old display lists. The cache should keep a list only for a mesh it sees in two frames running. A mesh that changes every frame, such as a shrinking cube, is never kept, and a kept list is dropped once it goes unused for two frames. Hashing the mesh content, rather than caching by piece, handles the alpha values in the colour table: a changed alpha gives a different mesh.

For the ordering, I will split draw_playfield_pieces into draw_landed_pieces and draw_player_pieces, and add draw_opaque_landed_pieces, which gives the same picture without blending. Landed pieces can only move ahead of the walls when landed_pieces_hide_walls is true. That requires GL_CULL_FACE to be enabled, because with culling only the box's far sides are drawn and every cube inside the box lies in front of them. It also requires draw_well_walls to be set, block_style to be 3 (joined solid), and the depth to be positive. Every landed piece must have zero display angles and must not be un-landed in style_3d, since that style draws it at 0.8 strength. Every cube must be non-clearing, have scale times piece.scale of at least 1, and sit inside the box on all three axes. I am choosing this check over a cheaper one because any mistake here changes the picture.

The tests need two parts. A GL test draws a piece with and without the cache and checks identical RGB output, the list count after first and second sight, that the colour alpha is restored after a replay, eviction after two frames, and that a shrinking cube is never cached. A table test gives one row per reason landed_pieces_hide_walls returns false, plus the true case.